When the virtual devices file named by LMCAM_VIRTUAL_DEVICES is rewritten while an application enumerates or opens devices, a half-written, empty or invalid file makes every device vanish for that moment. The application can then lose a camera it was about to open. A broken or unreadable file should instead leave the device list as it was at the last good read. A missing file should still mean that no devices are plugged in. If the variable points at something other than a regular file, such as a FIFO, enumeration must not hang. It should report the problem and keep the devices unchanged.

Today enumerateDevices and openDevice each call loadDeviceEntries, which returns a vector. Every failure path in it returns an empty list: a file that cannot be opened, one larger than the size limit, invalid JSON, or a root that holds no array of devices. The caller cannot tell "nothing plugged in" from "file momentarily unusable", so an editor or script that rewrites the file in place makes all devices disappear between the truncate and the final write. Opening the path with std::ifstream also blocks on a FIFO until a writer appears.

I'll change loadDeviceEntries to return a bool and fill an out-parameter, with false meaning the file could not be used. The devices path keeps the last good list in a mutex-guarded g_entries, and a small currentEntries helper decides what to return. Keeping the cache in the caller leaves the loader a plain parser. When the variable is unset the loader still yields the one default entry and returns true. Before loading, the helper stats the path. ENOENT clears the cache and logs a warning, because a missing file really does mean no devices. A path that exists but is not a regular file is logged as an error and the cache is returned unchanged, so the FIFO is never opened. Any other stat failure falls through to the loader, which reports that it cannot read the file, and the helper keeps the cache.

Edge cases: an empty file now counts as a failure and keeps the old list, as it should while a writer is mid-truncate. A file that parses but whose entries are all broken still returns true with zero entries, so rows like nameWithoutPid keep giving 0 devices. The helper holds its own mutex while reading, so concurrent enumerations don't race on the cache. It returns a copy, and enumerateDevices then takes g_devicesMutex separately. The header comment of loadDeviceEntries has to describe the new contract.

The test for broken files should write a good one-device file and enumerate it before each broken row. The brokenJson, notAList and emptyFile rows then expect one device plus logged errors. A further case points the variable at a mkfifo path and checks that enumeration returns one device with an error and does not hang, guarded by an alarm.